The tip manager, part of the screens code, reaches straight into play-layer internals to ask whether play is in its playing sub-state. That ties the screens layer to the play headers. The tip logic should get that answer through a narrower, world-level interface, with unchanged behaviour.

Right now UpdateTips includes "game/play/PlayState.h" only so it can call the free function GetPlaySubState and compare the result with kPlayingSubState before it runs the general, explanation and tutorial tip rules. That include is the file's only tie to the play layer. Several neighbouring screens files are dropping the same kind of dependency. They are moving to host objects such as ScreensHost, InterfaceHost and WorldHost, and the tip rules already ask WorldHost about required goals. So the clean fix is to include "game/world/WorldHost.h" and ask WorldHost().GetPlaySubState() instead. That keeps this file consistent with the tip-rule code rather than inventing another route.

The comparison and the short-circuit chain stay exactly as they are, so at most one tip starts per frame. Still to check: kPlayingSubState must stay visible without PlayState.h, probably through the host header. The host accessor must also be valid before any play state exists, giving a non-playing sub-state there, as the old function probably did. A test should pin down that tips start only while the sub-state equals kPlayingSubState.